Client creation builds the interface, keyboard layout included, as one of its very first steps, right after the log opens. That is out of line with the numbered creation order. It also means that a failure at the model list or the settings leaves a half-built interface behind. The interface should be built late, after the settings and timers and just before the network end. Other wanted behaviour: any failed creation leaves the cursor shown; a destroyed client forgets a cursor it remembered at a focus loss; and in a debug build the console reports the self-test results before its welcome.

Today ClientCreateSteps opens the log and writes the long version text. Then, before step 2 reads the client model names, it calls KeyboardCreate and UICreate, the second one with CREDITS_FILE. The comment there explains that the console's rings must exist before the mesh builder can log, and that the built-in menus need the keyboard layout. Step 16 holds only a note that the layout was read with the interface. So the interface and the console storage exist before the model list, the settings, the sounds and the profiling timers, even though the numbered steps put them much later.

The mesh builder is the real constraint, not the log. The test for non-JSON settings already expects mesh_builder_started to be 0 and the window to be null on that failure, so the mesh builder probably starts after the network end. I will call KeyboardCreate at step 16, where the menus' need for it is stated, and UICreate at step 22, after the timers and before NetworkCreate at step 23. That still comes before anything can log into the console. I also considered keeping the interface early and only tidying up after a failure. That keeps the order wrong, and every early failure would still have to tear down console storage it never needed.

Moving the interface changes what an early failure leaves behind. If the log cannot be opened, or models.lst is missing, or the settings are broken, UICreate has not run yet. ClientDestroy calls UiStateDestroy at step 11 on every path, so I need to check that it copes with a ui_state that was only initialised and never created. The cursor is the second concern: a failed creation must leave it shown, with ui_state.mouse.cursor_visible at 1. I still need to check that the failure path sets this even when the interface was never built, rather than counting on UICreate to do it.

ClientDestroy also leaves cursor_restore_pending and cursor_shown_before as they were. If the window lost the focus with the cursor shown and the client is then destroyed, a client created again in the same record would put back a cursor the old one remembered. I will clear both flags at step 11, beside UiStateDestroy. Clearing them in ClientDestroy means the record is clean whether or not ClientInit runs first.

The debug-build console should open with the self-test summary, then the welcome, then the version text. The exact line to pin is "Unit tests: 5 / 6 test(s) passed (including 7 sub-test(s)).". I still need to look at where that line gets written relative to UICreate, now that the interface is built later.

The tests should pin down each of these. The log, settings and model-list failures all assert that cursor_visible is 1. The settings failure also asserts that the console history storage is empty while model_names already holds entries, which fixes the new order. The full create and destroy test sets both cursor flags before ClientDestroy and expects them at 0 afterwards. For the second creation, the test temporarily sets app.debug and the unit-test counts to 6 run, 5 passed and 7 sub-tests, then puts them back before asserting. The client's own scripts stay out of debug and do not write their dumps because ClientInit copied app.debug before the test raised it. It then compares the whole console text, version line included.